The Hijri-to-Gregorian conversion makes callers build mutable local variables and pass them by reference just to get a date back. Today's Islamic date field is also named inconsistently with the Jewish calendar's field. Conversion should be a plain value call, and the today-date names should match across calendars.

Right now annee_musulmane declares j, m and an as mutable int16_t locals set to 1, 1 and annee. It does this only because hegire_vers_gregorien takes its arguments by reference, overwrites them with the Gregorian day, month and year, and returns only the optional DateCivile. I am changing the converter to take its values by copy and return a DateChretienne that holds both the Jma and the checked civil date. Here I can then call it with literals, hegire_vers_gregorien(1, 1, annee), and read .civile. That keeps debut meaning what it meant before without scratch variables. Every other caller of hegire_vers_gregorien probably relied on the overwritten arguments and still needs a look so it reads the Jma part of the result instead.

At the same time I am renaming jour_musul to date_du_jour in AnneeMusulmane. The Jewish year gets the same name, so both windows read today's date the same way, and the Islamic window's affiche has to follow. A test should pin down that debut for a known year and the "14 Mouharram"-style string come out unchanged. It should also check that a year which is not the current one still leaves date_du_jour empty.